When a setup copy or a change of working folder fails, the caller gets almost nothing back to go on. CopyFileWithAttributes returns a bare -1 whether the source is missing or a read-only target refuses to be overwritten, and ChangeFolder returns an untyped int. The copy-failure report a user sees cannot say why the copy failed. Both helpers should hand back the platform's own error code, so that a missing file, a denied target or a path that does not exist can each be told apart and reported for what it is.

Today CopyFileWithAttributes calls platform::CopyFile and, on any result other than kSuccess, returns -1, which throws the platform's code away. If the attributes of the target read as kInvalid afterwards it also returns -1. Otherwise it returns 0 or the result of SetFileAttributes cast to int. So one int carries two meanings: -1 for "copy failed", and a system code for "attributes failed". ChangeFolder just casts SetCurrentFolder's result to int. The header comment admits this split. CopyReported in the setup engine tests result < 0, so it only reports the copy case, and it puts -1 into the IDS_COPY_FAILED text.

I want both functions to return platform::ErrorCode directly, with the header including platform/Errors.h. In the copy path I pass along whatever CopyFile returned. The awkward case is when the copy succeeds but GetFileAttributes then gives kInvalid. There is no platform code for that, and kFileNotFound is the honest one: the target has gone again. I'll comment that. SetFileAttributes already returns the code, so the cast goes. I could keep int and just return the code, but a typed return makes callers compare against named constants instead of 0, and it stops anyone from mixing in a sentinel again.

Callers must follow. CopyReported should test != kSuccess rather than < 0, so an attribute failure now also gets reported, and the message carries the real code. EnterExistingFolder and EnterFolder compare ChangeFolder against kSuccess instead of 0. Their behaviour is unchanged, since success was always 0. Any other caller still comparing against 0 or testing for negatives needs a look across the project.

The tests should pin down the exact codes, not just "non-zero". A good copy returns kSuccess and sets the attributes plus archive. Overwriting a read-only target returns kAccessDenied. A missing source returns kFileNotFound. The equal-attributes path returns kSuccess. ChangeFolder into a missing path returns kPathNotFound and leaves the current folder where it was. These rely on the platform layer mapping those situations to those codes, which is probably already the case but needs a check.